The connection and panel test fixtures each carry their own copy of the alert-kind naming switch and the code that turns recorded alerts into "kind: message" lines. Tests should get that formatting from the shared recording alert sink, so every fixture lists alerts the same way and nothing is duplicated.

Today RecordingAlerts only records each AlertRequest in shown and answers modal alerts from the queued answers. The lines tests compare against are built elsewhere. ConnectionTest has its own Alerts and AlertKeys, and both the connection and panel fixtures keep an identical KindName switch in an anonymous namespace, mapping kWarning, kError, kInformation and kModal to lowercase words with "?" as a fallback. Both fixtures are moving onto a shared PluginFixture that owns the alert sink, so the formatting belongs next to the sink.

I'll declare KindName in the qltest namespace and give RecordingAlerts two const methods. Lines uses the message as shown, which is translated. KeyLines uses messageKey as the caller passed it. ConnectionTest's Alerts and AlertKeys then become one-line forwards. The definitions need a source file that builds into the test support library, which I still need to confirm. The fallback for an unknown kind stays "?". Existing expectations in the connection tests should pass unchanged, and those tests pin the exact text.